The test sources are laid out by hand and inconsistently. Some long calls are wrapped and others are not, trailing comments in initializer tables don't line up, and empty bodies are written several ways. Running the project's formatter over them would therefore churn every file. I want the tests to be exactly what the formatter produces, so that later edits show only real changes. A few byte layouts are deliberately written one stream record per line. Those must stay readable, because they document the file format and would be much harder to check if reflowed.

Today the object-stream tests were formatted by hand. Several expectations are wrapped early even though they fit within the column limit the formatter enforces. Examples are the `EXPECT_EQ` on `GetEntryForID(156, true)` and the "huge text length in a list" case. The little-endian byte expectation in `NumbersAreLittleEndianAndReadBack` breaks its `Bytes{...}` literal in the middle of the list. Initializer tables, such as the registry code pairs and the `CopyToAnotherClassIsAnInvalidCast` cases, use hand-picked row widths. The spin loop in the allocation-tracking `operator new` puts its empty body on two lines. None of this is wrong, but a formatter run rewrites all of it, so formatting noise would mix into any real edit.

The need is a one-time reformat of the whole test tree, this file included, to whatever the formatter emits. Separate commits can then stay clean. Mostly I accept the formatter's output as it is. That means the empty loop body collapses to `{ }`. The byte-expectation call gets broken after `EXPECT_EQ(` so the whole literal sits on one line. Short calls are joined back up. The array initializers are re-packed into aligned columns. The trailing comment on the "Büro" string case is aligned with the comment on the following "Жук" line.

The exceptions are the fluent `ByteBuilder` chains that spell out a stream record by record. In `ObjectOfAnUnexpectedClassIsDamagedAndDestroyed`, the `list` and `texts` streams put each registration code and its payload on a line of its own. The formatter would probably pack those calls together and lose the structure the test relies on. The same goes for the case table in `FailedLoadLeavesNoObjectAlive`, where each case has a name, a builder line and a message. For these I put `// clang-format off` and `// clang-format on` around the block. I don't restructure the code into helper functions. The guards keep the bytes and their layout exactly as they are, and they make the exemption visible to the next reader.

I'm not changing any values in this pass. Every byte sequence, registration code, count and expected message text has to come out identical. The German texts such as "Klasse 156 nicht gefunden." and "Die Daten sind beschädigt" are among them. I have to re-read each re-packed table to be sure no entry was dropped or reordered. The same check applies to the string-literal split `"M\xF6" "bel"` in the message-file tests, which the formatter breaks across lines but must still concatenate to the same bytes.

The same treatment goes to the other files in the test tree and the error-class source. There, out-of-line constructor bodies move to separate lines, joined initializer lists fit on one line, and the hotkey-file expected bytes get the same guard. Those files should follow the same rules, so after this pass a fresh formatter run over the tree produces no changes at all.

Nothing new needs testing, because behaviour is untouched. The check is that the suite still builds and passes unchanged, including the allocation-tracking `operator new`. A second formatter run should report nothing, and the guarded builder blocks should still read one record per line.